The register simulator's state file handling is too trusting. On load, a file with more daily records than the fiscal memory holds is quietly cut short. More articles than the configured PLU capacity, or oversized logos, are taken as they are. A device or pipe given as the state path is read without end. On save, a short write can replace the good old file. Repeated write failures are printed every time, and the process still exits 0. Bad state should be refused with a clear reason, a good file should never be lost, and failures should show in the exit status.

Today loadState checks whether the file exists, opens it, calls readAll and hands the bytes to memoryFromJson, which fills the caller's Memory in place. The only error memoryFromJson can report is a parse failure, and loadState always words it as "not a JSON object". The checks on content are lenient. The daily record loop breaks once the records would reach kFiscalBlocks, so extra records are dropped. Articles are inserted however many there are. Logos are decoded at any size. saveState ignores what file.write returns and goes straight to commit, so a buffered write cut short by a full disk can be committed and renamed over the old file without any error.

I want loading to refuse rather than repair. A state file that goes past the fiscal memory, the PLU capacity or a logo slot is not something the register could have produced, and cutting it down hides the problem. So memoryFromJson gets an error out-parameter and the PLU capacity. It fills a local copy of the Memory and moves it into the caller's only after every check passes, so a refusal leaves the memory as it was. The record check is records.size() >= kFiscalBlocks, because block 0 is the head. The message therefore states kFiscalBlocks - 1 as the limit. Each failure reason names the count and the limit it broke.

For the file itself I stat it before opening. A missing file (ENOENT) is still fine and simply means a fresh start. Anything that is not a regular file is refused, and so is anything over kMaxStateFileBytes. The file can grow between the stat and the read, so I read at most one byte more than the limit and refuse again if that extra byte arrives. The same limit applies on save. If the JSON would be too big, I cancel the write instead of producing a file the next start would reject. The comment puts 10,000 articles with both logos at about 3.7 MB, which sets how high the limit has to be. Both places share one message helper, so the wording matches.

On save I open the QSaveFile Unbuffered, so a short write shows up in the count that write returns. If the count is short, I cancel the write so the old file stays, and report strerror(errno) when errno is set, or "write cut short" otherwise. Switching to Unbuffered seems better than trying to catch the problem at commit, since the buffered path can lose the error there.

Outside this file, main has to pass options.model.pluCapacity into loadState. The save lambda should report a failure once, when the state file first falls behind the memory, and clear that flag on the next good save. Main should also save once at startup no matter what takeChanged says, so an unwritable path stops the start with exit code 1 instead of surfacing later. At shutdown, main should say that the last changes are missing and exit nonzero. EventLog needs the same treatment: report its first failed write once, expose failed(), and have main fold that into the exit code.

Tests should cover these cases. Too many daily records, too many articles for the capacity, and an oversized logo are each refused, and the Memory stays unchanged. A directory path is refused as not a regular file. A missing path loads as success. A file over the size limit is refused before it is parsed. A save whose JSON is too large fails and leaves the previous file's contents intact. Starting with an unwritable state path exits with status 1.